The AVX2 short-line scan is slower than it needs to be on ordinary source files. Most lines are short and have more text after them in the reader's block, yet each line is still walked one 32-byte block at a time, with a branch on where the line ends. Lines of up to 63 bytes should be handled at once whenever at least 64 bytes are available. The answers must not change: length, above-ASCII, blank, solo and full-pair facts must be identical whether a line is the last in its block or has more lines after it.

Today `ShortLineKernel::scan` loads the first 32 bytes, then loops block by block. In each block it prepares the bytes, collects `nonBlank` and, when `Keywords` is set, collects `pairs` by pairing each block with the next through `shiftOne`. When the loop stops it decides the facts: `kFull` if any pair was seen, otherwise blank and solo, where solo reads `m_soloByte` at `m_soloColumn` or uses `m_soloPastEnd` if the column lies past the length. That per-block loop is the cost I want to avoid for the common case.

If `available >= 64`, I can load `data` and `data + 32` unconditionally and merge their `endsIn` results into one 64-bit mask. If that mask is non-zero, `__builtin_ctzll` gives the length directly, and `(ends & -ends) - 1` marks the bytes inside the line. From there everything is mask arithmetic. Any high bit under `inLine` returns `kAboveAscii`, which I believe matches what the loop reports, but I should confirm that. Blanks come from comparing against `prepare.space`. Pairs come from `pairsOf` over both halves, with the second half paired against zeros, and masked by `inLine >> 1`: a pair starting at i needs i+1 inside the line too. If no end appears in 64 bytes, I fall through to the existing loop unchanged. I only take this path when 64 bytes are really available. I could lean on `kReadsPast` padding and read 64 bytes every time, but that would assume more padding than I know the reader guarantees.

The decision on the final facts must be the same for both paths, so I pull it into one `facts` lambda that takes the length and two booleans. The old tail then collapses into a single call. That way solo, blank and `kFull` cannot drift apart between the two paths.

There are edge cases. The fast path writes 64 prepared bytes into `prepared` and indexes `s.m_masked.data() + 32`. I still need to check that `kPreparedRoom` and the masked table both cover 64 bytes. A line whose end is exactly the first byte gives length 0 and an empty `inLine`, so it is blank with no pairs. The solo lookup still reads `data[m_soloColumn]` only when the column is below the length.

Tests must now reach this path. Scanning each line a second time with a long line of Q's after it, enough to make 64 bytes available, exercises the fast path for every case in the short-line test. The two scans must agree on length and facts. If a line's end is not found, the followed scan must also report not found, unless there was no end marker at all. The randomized comparison of the fast and general counters should also vary the reader block size. Small blocks cut many lines at a block's end, while large ones leave most lines with more text after them, so both paths get covered.